Saves and copies are inconsistent today. commands.json has its own careful replace-on-save routine. Exports, the copy of an unreadable commands.json and user_info.json are written straight over their targets, so a failure can leave a truncated or half-written file. Loading also does not reject non-regular files. Every file this program replaces should be all-or-nothing, and the rules should live in one place.

Right now save_tasks does everything itself. It resolves a symlink with fs::canonical, then opens a ".tmp-pid-counter" file with O_EXCL, copies the old mode with fchmod, writes, fsyncs and renames over the target. The export writer opens its target with O_TRUNC and writes in place, and set_aside_unreadable_file uses fs::copy_file. I will not copy that sequence into each caller. Instead I'll move it into a shared replace_file that returns a failure carrying a failed_open flag and the text. Each caller then picks its own "Failed to open"/"Failed to write to" prefix. load_task_file should take its message from read_whole_file's error text, so it can report a non-regular file and not only an errno.

The header comment for save_tasks and load_task_file needs updating to say this. One behaviour moves: when commands.json is a directory, the failure now shows up at the open stage. The RunAndStop test should expect "Failed to open commands.json: Is a directory". Tests should also pin down these cases. Permissions are kept across a save. A symlink still points at the new content. A failed export leaves the old file as it was.